In the main window, the hint label that tells the user the programmer list is empty sits in the middle of the host panel. There it overlaps the host's own caption, and it stays visible behind or beside a docked page. The hint should appear only while no page is docked, placed so it doesn't collide with the caption. When a page is docked, the page alone should show.

Right now lInfoListClear goes into pChild's grid layout at cell 0,0 with no alignment. It ends up centred, which is where TPanel paints its caption. Nothing hides the label when dock() places a page into pChild, and nothing shows it again in undockAll(), so both texts can show through a docked page. I'll move the hint to the top with Qt::AlignTop and give it some margins, so the centred caption stays clear of it.

dock() hides the label before calling page->dock(pChild). After undocking, the label's visibility follows !pChild->holdsPage() rather than just being set to visible, because a page may still be there. Both paths call pChild->update() so the panel repaints. With holdsPage() in paintEvent, the caption is dropped while a page is docked. Pages also need an opaque background so the host's texts don't show through. Tests should pin down that the hint is hidden after docking and comes back only once the host is empty again.